The large-answer test names its local constant `Records` in PascalCase. That does not match how the rest of the code names local variables and constants, and it stands out in linting and review. The name should follow the usual local naming style. The test's behaviour and what it checks should stay exactly as they are.

The test `Issue10_AMillionRecordAnswerIsReadWithTheDefaultAnswerSize` declares a local `constexpr std::size_t Records = 1'000'000`. It uses that constant as the loop bound when building the JSON answer, in the size assertion, and in the expected `Text2` of the last consignment. A capitalised local looks like a type or a class-level constant, which is probably what a naming check flags. The fix is to rename it to lowercase `records` at the declaration and at each use. I could move the value to a named constant at namespace scope with a constant-style name, but it only matters inside this one test, so a plain local rename is the smallest change.

Nothing about the behaviour changes. The loop count, the reserved size, the expected size and the `"RC" + std::to_string(100'000'000 + records - 1) + "GB"` expectation all keep their values. The same cleanup pass also tidies another test file, with return-value checks and a brace-initialised return. No new test is needed, because the existing assertions keep pinning the million-record result.